When a send gets no answer in time, its delegate hears 900 and the message is marked failed. Sometimes the service has taken it anyway and answers late. Today nobody learns of that, so the chat wrongly shows a failed message. Apps need a way to hear that late answer and show the message as sent.

Right now the only sink for a send's outcome is LMSendMessageDelegate. Once it has heard 900 for an ack timeout, that send is over and the row is failed. A late acknowledgement on the same connection has nowhere to go. I want a separate, long-lived delegate interface in this header, LMLateSendDelegate. It carries status, messageId, conversation type and targetId, because the original per-send delegate and its context are already spent. Its comment should state what the caller may rely on. By the time it is told, the stored row already reads sent. Status 0 counts as sent, and so do the refusals that count as sent, 21405, 22405 and 23405. Late answers that belong to a store closed since are dropped.

That last point matters. After a logout the id may name another user's message, so the listener compares the store file and keeps the delegate as a weak_ptr under a mutex. The facade therefore has to retain its bridge itself. Resending with the failed message's send key lets the service acknowledge a duplicate instead of delivering it twice. The test should pin down the late callback's values, the stored sent status and service time, and single delivery to the peer.